When a large-integer field carries more digits than a double can hold, converting it to a number loses its low digits. For example, 12345678901234567 does not come through exactly. Numeric conversion of field values, and of typed text, should keep the full value so that totals and printed values stay exact.

Right now TvlxFieldInfo::CnvtFldToNum sets Values[0] from Field->AsFloat(), which passes every value through a double. For an ftLargeint field that rounds away digits beyond a double's precision. CnvtFldStrToNum has the same problem, because it reads text into a local double before storing it. The framework is gaining a long double overload of TryStrToFloat, and the dataset's Coerce is starting to keep an int64_t as it is. So the exact digits are available. For a large integer I take them from the field's text, Field.AsString(), and read that into a long double. If that read fails, or the field is any other type, I fall back to AsFloat(). That keeps the existing behaviour and the EConvertError path for fields that are not numeric. In CnvtFldStrToNum I only need to widen the local to long double, so the new overload is chosen.

Reading AsString avoids needing an int64 accessor on TField, which I haven't confirmed exists. The test should add an ftLargeint column holding 12345678901234567 and check that Values[0] equals 12345678901234567.0L exactly, comparing as long double rather than casting to double. The existing integer, date and string cases should stay as they are.